Several lines in the scope window code and its tests no longer match the project's formatting style. One example is the over-long sendCommand call in stepVertical. Rewrap them to the project's line-length and wrapping style so a formatter check passes cleanly. Behaviour must not change.

In stepVertical the call to sendCommand passes kScopeMode and a nested conditional that picks ScopeCmdCh1Up, ScopeCmdCh1Down, ScopeCmdCh2Up or ScopeCmdCh2Down. All of it sits on one line, probably past the column limit the formatter now enforces. I break the call after kScopeMode and indent the conditional under the open parenthesis. The conditional stays whole on its line. Splitting it at the ternaries would make the channel and direction choice harder to read. The expression is untouched, so the same command goes out for every channel and direction.

The same rewrapping applies to the test and effects files, which hold long QStringList joins, the name list of buttons and QTest::newRow chains. No logic changes anywhere. The existing tests cover it: the rows that expect cmd(7, 25) through cmd(7, 28) for the channel buttons should still pass unchanged, and rerunning the formatter should leave no further changes.